When the program exits, the GBA link monitor can start new link work after we check whether it is idle. Shutdown then skips the "Closing the link to the GBA..." wait and quits while the link is still busy. Exit should always wait for any link work that is in progress.

Right now ExitProgram stops the timer, removes the tray icon and clears m_bLinkPresent. It then asks m_monitor->Monitor().Idle() whether link work is pending, and only calls Stop(0) at the very end. Between the idle check and that final stop, the monitor is still free to pick up new work. The check can pass while work starts right after it. We then skip the wait cursor and the Stop(kUploadWaitMs) wait, and quit with the link half-done.

I'll call Stop(0) first, which closes the monitor to new work, and use its result to decide whether a wait is needed. So linkWork becomes !Stop(0), and the trailing Stop(0) goes away. I'm assuming Stop returns true when the monitor has already wound down, so I need to confirm that in its definition. Stop will also run twice on the busy path, so I need to check that a second call is harmless and still waits out the timeout. A test should start link work at the moment of exit and check that shutdown takes the wait path and does not quit straight away.